The style presets browser window's grid comes out a different size depending on the GTK theme. Each cell's real width depends on the theme's padding around the flow box children, so the requested columns and rows may not fit. The cell size should be fixed by the grid itself and not by the theme, so the window opens showing exactly the intended number of cells.

Today the window computes a step of StylePresetsBrowser::CellSide plus ImageGridView::Spacing. It then requests VisibleColumns steps plus three spacings of width, and VisibleRows steps plus one spacing of height. That step ignores the padding each FlowBoxChild gets from the theme for its selection frame. The grid test already allows the cell to be anywhere from 40 to 40 + 2*4 wide, so the real step is larger than this window assumes and varies with the theme. I could guess a padding here, but that would still depend on the theme. Instead ImageGridView pins the child padding with its own CSS provider at application priority. It exposes CellPadding and a constexpr cellStep(cellWidth), and callers use those rather than redoing the math.

In this window I compute the step with cellStep(CellSide). The extra room, which the new comment describes as the grid's border and the scroll bar, becomes four spacings across and two spacings down. The new allowance rests on Spacing being 5 and may need adjusting for themes with a wider scroll bar or border. The grid test should check exact values. A cell's width should equal 40 + 2*CellPadding, cells should be square, and the next cell's x should be the first cell's x plus cellStep(40).